The randomized queue test sometimes generates zero-length messages, and for those it passes the vector's data pointer, which may be null, to the reference queue, the mixed queue and our own Send. Zero-length messages should still be exercised, and every send should get a valid address so the comparison stays meaningful and free of undefined behaviour.

In BehavesLikeTheLibraryQueueWhicheverSideSendsOrReceives, each message's bytes vector is filled randomly and its data() is handed straight to reference->send, mixed->send or own->Send along with the size and priority. When the vector is empty, data() is allowed to return a null pointer. The library queue may not accept that even with a size of zero, and it is probably best not to let our own Send see it either. So the empty case turns into a question about null pointers instead of a check that both queues handle empty messages the same way.

I'll add a small helper, Data, next to Soon. It returns bytes.data() for a non-empty vector and the address of a static zero byte otherwise, and all three send calls will use it. I considered skipping empty messages, but that would drop the edge case the test should pin down. Reserving capacity would also work, but it is less direct than a helper. The receive side is left as it is.